The update-check text builder fetches its UI strings from the app's text table itself, keyed by a row number. This ties the update logic to the app layer. Callers and tests should decide where the texts come from, and the output text must stay exactly the same.

Right now BuildUpdateText takes an int uiRow and calls UiTextInRow(uiRow, n) for the heading (109), the "now" and "next" labels (111, 113) and each item's nameText. Because of that, the update-check code includes app/UiText.h. The only thing it needs is a string for a number. UpdateChecker also stores uiRow_ just so it can pass it on. I'll replace the row with a function from int to string and let the caller bind the row. I prefer this to passing a prebuilt table of the four or so strings because nameText differs per item, and a lookup covers every number without the builder knowing the set ahead of time.

Every lookup result still goes through EscapeMarkup, so escaping stays the same. UpdateChecker has to take and store the lookup in place of the row. Its construction sites probably need a lambda that binds the current row; that still needs checking. The tests can pass a small helper that reads row 0, and the existing expectations should hold unchanged: identical output, the item order, and escaped server text with exactly one anchor.